The test for long owner texts types 260 characters into the work field and expects the stored value to be the first 255. That expectation contradicts the rule that a text longer than its column is refused by the input and never silently cut. The test should type exactly as much as the column holds and expect that text back whole.

Today longOwnerTextsAreKeptWhole builds a 260-character string by cycling through the alphabet, types it into the F_ZHwork field through the owner editor, and then compares the stored T_FCinfo value with typed.left(255). That bakes truncation into the test as correct behaviour, which is the opposite of the test's own name. The agreed behaviour is that an over-long text is refused at the input, and that belongs to a separate walk over every input, not to this test. So here I keep the typed text within the column: a loop of 255 characters. The comparison then becomes the full typed string, with no left() cut.

I don't think this test should keep the 260-character case and assert a refusal. That mixes two concerns and makes this test depend on exactly how the editor rejects input. A short comment will point to where the refusal is checked. The other fields, phone, address and right, keep their comparisons as they are. A text of exactly 255 characters sits at the column's limit, so it pins down that nothing at the boundary is dropped.